In the sequence clipboard paste test, the loop that checks what the keeper heard puts an unbraced `if` inside a range-for, with the gtest `EXPECT_EQ` macro as its body. Compilers can warn about this as a dangling-else hazard. We want the test to build cleanly under strict warnings while checking exactly what it checks today.

The test walks the `kept` pairs after a paste. For the entry whose step is `Step(1, 1)`, it checks that the sign bit of the recorded x matches the sign of `c.overwrittenX`. Both the for and the if are written without braces. `EXPECT_EQ` in gtest expands to a statement that contains its own if/else. Nesting it under a bare `if` is the pattern that makes GCC and Clang raise a dangling-else or ambiguous-else warning. With warnings treated as errors, that probably stops the build.

The fix is to put braces around the loop body and around the if body. I could instead use a filtering algorithm or pull the matching pair out ahead of the loop. That would change the test's structure for no gain. The behavior stays the same: every kept entry is visited and only `Step(1, 1)` is compared. No new assertion is needed. The test only has to keep passing and compile with no warnings.